Pinning or unpinning a subject in the sociogram changes the saved test, but it leaves no entry in the undo history. It should be one undo step named "pins of the sociogram", so that undo and redo give back the exact earlier file state, as moves and arrangements already do.

Today TogglePin flips the pin for the subject's id in a copy of the pins and hands it to test_.SetPins(pins, true), then redraws. Nothing records this on the undo stack, unlike DCommandSocMove and the arrangement command. So a user who pins and then undoes actually undoes the step before the pin. I could write a dedicated pin command that saves the old and new pin sets. A snapshot-style DCommandWhole::Run that wraps the lambda, captures the test before and after, and pushes through Pusher() is simpler, and it gives byte-exact undo. The same wrapper fits the working groups dialog in TFormMain.

Each step needs a new text id: 26460 for the pins and 26470 for working groups. Both go in the language table, which means the undo count in the table-size test grows from 25 to 27. A test should check several things. Double-clicking a subject leaves exactly one stack entry with the pins label. An arrangement after it adds a second entry. Undoing both gives back the pinned file bytes and then the start bytes, with no pins left. Redoing both gives back the arranged bytes with subject 5 still pinned.